The engine tests produce compiler complaints where an expectation macro is the whole body of an unbraced `if`. Those expectations should compile cleanly without any change in what they check. The test names and comments also say "specification" for what the engine is prepared with; they should say "process spec" so they match the term the code uses, and read the same as the other suites.

In the latency test, the check that engine latency equals `filterLatency` when `limiterOn` is 0 sits as the only statement under an unbraced `if`. gtest's `EXPECT_EQ` probably expands to an if/else of its own, so the compiler can warn about an ambiguous else there. Braces make the nesting explicit and keep the check exactly as it is. I'll brace the same pattern in the processor suite too, around the step-count check under `isStepped`. Turning the warning off would hide it in other places as well, and rewriting the check as an unconditional expectation would change what it asserts.

Separately, two test names and one comment say "Specification". I'm renaming `PassesBlocksUnchangedUntilPreparedWithARealSpecification` and `RepeatedPrepareWithTheSameSpecificationChangesNothing` to use "ProcessSpec", and rewording the placeholder comment to match. Nothing else in those test bodies changes. Anything that filters these tests by name, such as CI filters or scripts, probably needs a look. The checks themselves need no new test, because their behaviour stays the same. The build should simply show no warnings at these spots.